When a message with details appears, such as a scan report or an error, the user can expand the details but cannot save them. The details pane is read-only, and it cannot even be selected or copied from the keyboard. Users who want to send a report to support have to copy it by hand with the mouse. The message box with details, and the scan report line under the list, should each let the user save the summary and details to a file. If the save fails, the user should be told why.

Today PPMessageDialog's button row holds only the Details toggle when details exist. The details pane is a read-only QPlainTextEdit, and read-only mode leaves it selectable by mouse only. AnswerButtons builds the list of answer buttons by taking every child QPushButton and removing m_detailsButton. If I add another non-answer button, the save button would slip into that list and be treated as an answer. I plan to filter differently: keep only buttons that carry the "answer" property, which the answer buttons presumably get where they are created. I should confirm they really set it, or the filter would empty the list.

The dialog needs the headline as well as the details, so I keep the text it was built with in m_text. The save writes m_text, a blank line, then the details. The actual file choice and write go into a shared helper in a new report_file module, SaveReportAs. It returns an empty string on success or when cancelled, and a reason otherwise. The scan report line uses the same helper. If a reason comes back, I show it in a nested PPMessageDialog of inform style with the same background gradient, so it matches its parent. The nested dialog must get an empty details string, so it gets no save button of its own. I'll also set the text interaction flags on the details so the keyboard can select and copy.

On the report line, the "linkActivated" signal currently goes straight to ShowDetails. I'll add a "save" link and dispatch on the href. The report line is a single widget, but each link is a tab stop. So the keyboard tab-order test now has to expect the line twice in the round, and its comment should say why.

Tests should pin down four things. AnswerButtons must exclude both Details and Save, so the Enter/Escape handling is unchanged. The saved file must contain the summary followed by the details. A failed save must produce an inform message, not a silent loss. The tab order must visit both links of the report line.